Frames are about to be processed by parallel jobs, each printing into its own buffered console, and the driver later replays that text. To keep the serial output order, the driver must slot each job's shift list line at the exact spot where its global search ended. Today a console cannot tell how much it has printed, so that spot cannot be found.

Right now Console::print formats into a small stack buffer or a larger one and writes it to out_. Console::write(const std::string&) writes straight to the stream. Neither keeps a count. A frame job running on its own console needs to record the output position just after its global search finishes. The run driver can then replay the job's text up to that point, append the shift list line, and replay the rest. The job could measure the length of an ostringstream instead, but the console only holds a std::ostream&. Counting inside the console is more direct, and it works for any stream.

So I keep a printed_ counter and add to it the formatted length in print. I place the addition after the early return that covers a failed format, so an error adds nothing. I also add a write(const char*, size_t) overload that counts and writes. The driver needs it to emit a slice of a string without copying, and the std::string overload will forward to it. A test should check that printed() matches the bytes in the stream after a mix of print and write calls, including a formatted message too long for the small buffer.